When the proxy forwards a request with a body, the head goes upstream on its own, and the body is uploaded alongside the relay of the answer, even when the whole body has already arrived. Small bodies that are already here should go up with the head in a single write. The answer should then be read with no concurrent upload.

Right now the abstract Body offers only an awaitable read() and close(). The forwarding code cannot ask "what do you already have?" without possibly waiting on the client. Waiting could also make the server body emit a "100 Continue", which we must not do just to peek. So I am adding a non-pure virtual on Body that copies whatever is already buffered, never waits, and never writes anything. It returns 0 when nothing can be had this way, and sets `end` when the body ended cleanly with those bytes. The default returns 0 with end false, so existing Body implementations keep compiling and simply opt out.

Failures are deliberately left to read(). That way a chunked parser error or a stream error surfaces in the usual place rather than through a second error channel. That also explains why `end` only means a clean finish. Overrides still have to be written: the server body (Length mode only, and honouring closed/hijacked/pending-continue), ConnCore underneath it, and the body wrapper that copies bytes aside. Tests should pin down several cases: no bytes and end false when the body is chunked or a continue is pending; end true exactly when a Length body's remaining reaches zero; and a later read() reporting eof.